When the relay has moved a video stream over to taking each PES as one whole picture, it stays that way for good. If a later PES of that stream starts without a PTS (a picture's second part, or a second field), pictures and PES no longer line up, yet that PES and the ones after it are still treated as whole pictures, so the output's pictures come out wrong. Such a stream should go back to the library's picture finding from its next PES on.

In pes_switch the untimed check, meaning ts_in_pes_untimed on the filter, a packet with no PTS, or a negative pos, is only made while p->mode[s] is PES_UNKNOWN. Once the parser carries PARSER_FLAG_COMPLETE_FRAMES the function returns at once, so a stream already switched to PES_WHOLE never looks at later PES again. A stream whose first pictures came one per PES but which later starts a PES without a PTS keeps being cut at PES boundaries. I compute the untimed condition once, before the flag check, and reuse it for the PES_UNKNOWN decision. When the flag is set, the packet is untimed and the mode is PES_WHOLE, I clear PARSER_FLAG_COMPLETE_FRAMES and mark the stream PES_LIBRARY.

I go back to the library's parser rather than trying to re-split the packet in hand. That packet has already gone through the parser in complete-frames mode, so its part goes on as it came, and the change applies from the next PES on. Setting PES_LIBRARY also keeps later calls from switching the stream again, because the early return tests for it first. The whole-PES path also assumes the demuxer gets each PES complete, whatever PES_packet_length claims. The input filter now gives a stream's later PES length 0 once one of its lengths has lied, and I note that in the header comment. Tests should cover a stream that turns untimed after the switch and then has its pictures found by the library. They should also keep the filter's lying-length cases, where each picture reaches the demuxer whole.